The shown-list type and its helpers still live under the old `vehicles` namespace. Their header already sits under `fleet/`, so the name no longer matches. The export declarations and the rest of printing should refer to them by the fleet name so the codebase reads consistently.

The export header declares `writeCsv`, `saveCsv` and `saveXlsx` as taking `const vehicles::ShownList&`. The include elsewhere is already `fleet/ShownList.h`, and the type, `shownList` and `listTitle` are probably moving to `fleet`. So every spelling of `vehicles::ShownList` has to follow, or the code stops compiling. I'm changing only the namespace qualifier. The signatures, the default `RowProgress` arguments and the documented CSV and Xlsx behaviour stay as they are. I'm not adding a `vehicles` alias as a bridge, because it would hide leftover uses instead of finishing the rename.

Besides this header, the same swap has to happen in several other places: the export implementations, `PrintLayout`, `PrintPreview` with `printList`, `exportShownList`, `OverviewPage::title` and `print`, and the test fixture's `shown()`. The test fixture also now includes `support/ListWait.h`. The behaviour doesn't change, so the existing CSV and Xlsx export tests should still pass unchanged. The real check is that everything builds with no remaining `vehicles::` references.